Opening a database file currently accepts files it cannot actually use. If the file or its folder is not writable for the user, the program starts normally and only fails at the first save, long after the notes were typed. A damaged file, or an SQLite file missing Vedivad's tables, is switched to WAL mode (and so written to) before anything notices. Opening should refuse all of these at once, with a clear message saying what to fix, and leave a damaged or foreign file exactly as it was. Error messages about very long statements should also stay readable.

Today the `Connection` constructor checks only two things: that the path exists and that the file begins with the SQLite header. It then opens the file read-write, sets the DQS options and the busy timeout, and registers `jet_like`. Next it runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `mmap_size`. Switching to WAL writes to the file and creates the log beside it. So a file whose pages are corrupt, or an SQLite file that has nothing to do with Vedivad, gets changed before anything looks inside it. A missing table only comes up later, when `table()` looks it up in `sqlite_master`. Permissions are never checked at open. A read-only file, or a read-only folder where the `-wal` and `-shm` files cannot be created, surfaces as `SQLITE_READONLY` or `SQLITE_PERM` at the first write.

I want the constructor to do only reads until it knows the file is sound. First comes a writability check on both the file and its absolute folder. The folder matters because the write-ahead log lives beside the file. I'll use `access(W_OK)` and report `strerror(errno)`, so a read-only filesystem or a permission problem is named in the message. That check runs before `sqlite3_open_v2`, right after the header check. After opening, and before the WAL pragma, I run `PRAGMA quick_check(1)`. If the result is anything other than "ok", I refuse with the damaged message. I choose `quick_check` over `integrity_check` because it is cheaper: it still reads every page, but the start-up reads nearly all of them anyway. The limit of 1 keeps the reported detail to the first problem. Then I check that each name in the schema's table list exists. To do that, the `sqlite_master` lookup currently inside `table()` moves into a helper that returns an empty string when the table is absent. `table()` and the constructor then share it, along with a shared "no table" message.

Since the constructor now prepares statements, and `prepare` caches them in `m_statements`, the catch block must finalize those before `sqlite3_close_v2`. Otherwise the close leaves a zombie handle with live statements. The `SQLITE_CORRUPT` branch of `fail` and the quick-check refusal should share one wording. That wording now also says the program leaves the file untouched, which is true once nothing writes before the checks.

Separately, the WHERE translator is being reworked so that long OR chains become balanced trees, which lets a search for thousands of words run. Those statements can be tens of thousands of characters long. When such a statement fails to prepare, the message currently embeds the whole SQL text, so I cut it to the first 300 bytes plus an ellipsis.

Some edge cases need care. `access` checks the real user rather than the effective one, which is fine for a desktop program. For root it may report writable even where writes later fail on some filesystems, though a read-only mount still reports an error. Reading the header first means a non-SQLite file still gets the older, more specific message. Opening with `SQLITE_OPEN_READWRITE` alone never creates the file, and the quick check runs in whatever journal mode the file already has.

Tests should cover five cases. A file without write permission, and a writable file in a read-only folder, are both refused with messages naming the path. A file with a deliberately corrupted page is refused as damaged, and its bytes are unchanged afterwards, with no `-wal` file created. An SQLite file missing one of the tables is refused at open, not at first use. A failing very long statement yields a message of bounded length.